When an edit in a dialog gets the keyboard focus, its text should be selected whole, so the first digit the user types replaces the old value. Under Qt we only check this for a refused value. The cases that matter are the dialog's first focus, Tab, and the Alt+letter mnemonic of the field's label, including a mnemonic pressed while a button has the focus. In each case the edit must hold the focus both in the Qt widgets and in the dialog's own record of the focus. Without this, the user's digits get mixed into the old value.

The Qt dialog tests already check that a refused field is selected whole and that typing replaces it. No test checks an ordinary keyboard focus change. The platform-independent dialog tests are getting a matching case driven through DialogDriver: first focus, Tab, Tab wrapping past the last control, a label's mnemonic, a mnemonic pressed from a button, and a field typed in, left by Tab and reached again by its label. Under Qt, the real widgets have to behave the same way. QLineEdit decides for itself, from the focus reason, whether to select on focus-in. The first focus of a newly activated window probably does not select anything on its own. So the backend probably needs to select the edit's text whenever the dialog gives it the focus by keyboard. I still need to check how the backend reports each focus change to the dialog, and whether its selection stays in step with the widget's.

I want this driven through real key events, not through calls into the dialog model. Keys are sent with QTest::keyClick on the focused control, so the file needs to include QTest. Each case builds a fresh sample::SampleDialog, shows and activates its window, runs one action, and processes events. Tab is sent from field 1001 and should land on 1002. Alt+C from 1001 should reach 1002 through its label. For the button case, the OK button gets the focus with MouseFocusReason, as a click would give it, and Alt+O then reaches 1001. That case matters because the mnemonic search starts from the focused control and must go on past a button to a label, then to the field that label names.

The test should check the focus in two places. The dialog's GetFocus must return the expected field, and the window's focusWidget must be that same QLineEdit. A mismatch between the model and the widgets is exactly the kind of bug that can hide here. Then selectedText must equal the whole text. The test must not assume a particular value, since the sample fields start with different contents.

Finally, typing "7" into the edit must leave the widget showing "7" and GetDlgItemText returning "7". That proves the selection was real and that it reached the model. The window is destroyed at the end of each case, so one case's focus cannot leak into the next.